The AVX2 engine path is slower than it needs to be. It converts between degrees and radians by multiplying and then dividing, and it divides again before taking arctangents, so it queues on the divider behind the Kepler steps. We want it to skip those divisions and still agree with the plain path. The agreement tests for orbits, rotations, the Sun and the Moon use fixed absolute bounds. Those bounds cannot hold once large angles differ by an ulp. The tests should allow a difference that grows with the angle's size, and nothing looser.

The agreement tests compare the AVX2 results with the plain ones using fixed bounds. Longitude and latitude of orbit positions are held to 1e-12. The radius ratio is held to 1e-14 of 1.0. Rotation cosines and sines are held to 1e-15. Moon longitude, true node and the Sun are held to 1e-12. These bounds work today only because the vector path does the same multiply-then-divide by pi and 180 as the plain path, so the radian arguments match bit for bit. I am about to turn that into a single multiplication by a folded constant, kProgramPi / 180.0 (and its inverse the other way). That takes the conversion off the divider. The folded constant is rounded once, so the product can land an ulp away from the plain result. An ulp of an argument is relative, so the gap scales with the argument's size. The helper comment puts it at up to 1e-10 degree for a mean anomaly of many turns.

So every bound gets a fixed base plus a part that grows with magnitude. For orbits I scale by the absolute mean anomaly: 1e-15 per degree on longitude and latitude, and 4e-18 per degree on the radius ratio. The radius reacts to the eccentric anomaly only through e times its cosine, so its share is much smaller. The local is named turns, but it holds the mean anomaly in degrees. The coefficients are per degree, so that is what they should be read against.

For rotations I scale by the argument in radians, 2.5e-16 per radian. That is about one double ulp relative, and sine and cosine have slopes no larger than one.

For the Moon and the Sun, longitude and true node are not reduced mod 360. I scale those by their own magnitude through a small lambda, 1e-12 plus 1e-15 times the absolute degrees. Latitude stays at 1e-12, and mean_node stays an exact equality, because the change does not touch those.

I do not keep the divide in the vector path just to stay bit-exact. Removing it is the point of the change. I also do not reduce angles before converting: the plain path does not do that, so the paths would drift apart in a different way. The arctangent rewrite, which takes a numerator and denominator and divides once inside, also moves results by rounding. Its error does not grow with the angle, though, so the base bounds should still cover it.

The edge cases need care. Near zero the growing part vanishes, and the bounds fall back to exactly today's values, so small angles are held as tightly as before. Longitudes near 0 Aries still go through Wrap180, because the two paths may land on opposite sides of 0. The checks that vector longitudes lie in [0, 360) stay, and so does the exact check of plain results against PositionInOrbit. What the tests must pin down is that any extra disagreement stays proportional to an ulp of the input and adds no absolute slack.